On short landscape windows, the title screen's logo runs down into the menu. On a window like 1000×400, the bottom of the logo overlaps the top lines of the main list, and also the game-type list reached through "Start Game". The logo should always end above the highest line of whichever list is showing, on any window shape. Tall windows should look as they do now. Overlapping art makes the first menu entries hard to read.

In orientation 0, `Logo` draws slot 69 at a fixed size of 0.4 and a y of `(16 - u) * 8`, so once it settles its centre sits at 128. The image is 512 tall and drawn from its middle, so its bottom sits at a fixed 128 + 512·0.4/2 whatever the window height. The lists are placed relative to the bottom of the screen, at most 220 above it. On a short window they rise past that fixed logo bottom. Moving the logo up alone would push its top off screen. I plan to compute a factor, `LogoFit`, equal to (ScreenH − 220) divided by that logo bottom, capped at 1. I multiply both the size and the y by it. The bottom then scales with the factor, and the whole logo sits in the space above the lists. The cap keeps tall windows unchanged. I leave the other orientations alone for now. Whether portrait layouts really stay clear is something the test should confirm rather than something I assume.

The test resizes to several shapes: 800×600, 1600×900, 1000×400 and a portrait 900×1600. For each, it checks both the main list and the game-type list after the slide-in. It finds the logo entry in `bb_vorn_VORN_Buffer` and works out its bottom from its y plus 256 times its size. It requires that bottom to be above the top of every committed glyph, counting text as 16 half-height times glyph size. It also asserts that the logo is drawn at all.